The console broker starts threads in three places: the accept loop when a console is set up, one per connection, and one copying thread inside each connection. None of these starts handles failure. At the thread limit, std::thread throws, and the whole process goes down. A thread that fails to start should be treated like any other failed effect. During set-up it should fail the set-up and leave nothing behind. During a connection it should close only that connection, log one line saying why, and keep the console serving.

Right now Ensure builds the accept loop with a plain std::thread, ServeShell detaches a std::thread for every accepted connection, and OneShell starts an `in` thread that copies from the socket into the shell. When std::thread throws std::system_error, nothing in these paths catches it. On the accept loop or a connection thread, that exception most likely terminates the whole process. In Ensure it probably escapes after the listener, socket file and pid file already exist, and they are left behind. The set-up sweep test doesn't cover any of this, because it can't make a thread start fail.

My fix is to route every start through a new BrokerHooks member, start_thread, which defaults to constructing a std::thread. A private Broker::StartThread wraps the hook, catches std::exception and returns a base::Result<std::thread> carrying the error "cannot start a thread: " followed by what(). I could catch std::system_error at each site instead, but one wrapper gives the same error text everywhere. It also keeps the try blocks out of the loop bodies, and it gives the test a seam it can fail on demand, like the existing bind, listen, chmod and write_file hooks. I'm returning a Result rather than rethrowing because every caller already speaks Result.

Each site needs its own cleanup. In Ensure, I reset the listener, unlink the socket and the pid file, and return ErrNoConsole(), so a failed set-up leaves nothing. In ServeShell the connection's slot is already registered in conns_. I erase it under conns_mu_ and notify conns_cv_, because something probably waits on that for conns_ to drain. Then I close the fd, log "console: jail <name>: connection closed: <message>", and continue accepting. In OneShell the shell is already running when `in` fails to start. I log the same line, Stop and Close the shell, and return early. The lambda's existing end-of-run teardown probably still closes the connection, which I should check. Since `in` is now a Result, the join becomes in->join().

The test has to observe the new log lines, so base::Logf must go through a sink the fixture can capture with base::SetLogSink. I'll still confirm that SetLogSink exists and that a line carries a prefix before " console:".

In the sweep, the hook throws std::system_error(EAGAIN) whenever the step counter says to fail. The effect count rises because there are three more thread starts: accept loop, connection, and copier. I'll raise the lower bound from 9 to 12. The clean run must log nothing. Across all steps there must be exactly two log lines, one when the connection's own thread fails and one when its copier fails, and both must contain " console: jail web: connection closed: cannot start a thread: thread start". A failure in the set-up itself must answer the caller and not log. Every step still has to return to the before-snapshot, with no socket, pid file, thread or descriptor left over.